When a query reads only loaded tables, its rows are sorted in memory instead of by SQLite. A very large result can grow far past the engine's memory limit this way. Such a result should go back to SQLite, which sorts within that limit or fails with an error.

Today TLocalSQL::Execute tries SortItself when the statement sorts itself, reads loaded tables, and is not in FTied. SortItself calls TSortedCursor::Sort. When that returns null, the statement is recorded in FTied, and it and every later run of it are left to SQLite. Until now the only reason for a null result was rows that tie. The in-memory sort copies every cell and byte into FCells and FBytes, with no check against SQLiteMemoryLimit(), so a huge result can run well past what SQLite would allow itself.

Sort will now check the capacity of its cells and bytes at each poll point and give up with null once it passes a positive limit. That sends "too large" down the same fallback path as "tied". Reusing the null return keeps Execute unchanged but for the set's name. I am renaming FTied to FSQLiteSorts, in the header too, because the set now holds both kinds of statement and the old name would mislead. A limit of zero or less means no check, so behaviour stays the same there. A test should set a small memory limit, run a big ordered query over loaded tables, and confirm SQLite sorts it and that a second run goes straight to SQLite.